The transparency checkerboard drawn behind the canvas always uses two fixed light greys. That clashes with some themes and makes pale artwork hard to judge against the background. I want the two checker colours that the canvas renderer uses to be adjustable at runtime. With nothing changed, rendering should look exactly as it does today. Layer thumbnails need the same ability for their own checkerboard.

Today `CRenderWalk::Checkerboard` picks each square inline. When bit 3 of `(canvasWidth / 2 + x) ^ cy` is set it uses 0xFFF0F0F0u, otherwise 0xFFE0E0E0u. Fully opaque pixels are skipped, fully transparent ones take the square colour, and partial alpha blends against it. Because the constants are literals, nothing outside can change them. I'll keep a mutable two-entry global table, seeded from defaults in a small header. The thumbnail code already keeps a runtime global, `gThumbnailCheckerSize`, and gets its own table of checker colours, so a global fits. Passing the colours through `CRenderWalk` would touch every caller.

Index 1 must mean the bit-set square, so the defaults must be ordered {0xFFE0E0E0, 0xFFF0F0F0}. That ordering in the header still needs a check, because the layer defaults run the other way with different index meaning. Inside the loop, stores through `row` are `uint32_t` writes that could alias the global table. I'll copy both entries into a local array once per row so the compiler doesn't reload them per pixel. Tests should pin down that the default output is byte-identical to before. They should also check that a changed table recolours alpha-0 pixels, blends partial-alpha pixels against the new colour, and leaves alpha-255 pixels alone.